The texture and device classes expose three small query accessors, HasAlpha, HasSdlTexture and InScene, that apparently nothing calls any more. They add surface to the header without serving any caller. Drop them so the interface reflects only what is actually used.

The texture class has HasAlpha, which reports true only when format_ equals D3DFMT_A8R8G8B8, and HasSdlTexture, which checks sdl_ against nullptr. The device class has InScene, which returns inScene_ and sits under the comment for the D3DX objects and test seams. These are probably leftovers from earlier callers or test hooks. Before deleting them I need to search the whole project, tests included, and confirm none is referenced. Anyone who needs the format can still call Format() and compare it themselves.

I am removing only the accessors. The members they read, format_, sdl_ and inScene_, are still used elsewhere, so they stay. Keeping the methods "just in case" would leave dead API that readers assume matters. The real check here is that the project builds cleanly and all existing tests still pass. No new behaviour needs a test, because nothing changes at runtime.